When a song is shown in the post detail media pane, the page counter is lifted above the player's control bar, just as for a video. On a song, the counter should stay at the bottom of the stage and the song's bar should keep above it, on short stages too.

Today the media pane decides the counter's bottom margin from whether the current item has video and is not a live photo. A song carrying a video track passes that test, so the counter is lifted by the player's controls reach, and on a short stage the two can still crowd each other. I want the lift only for real videos. For songs the layout should run the other way: the song's player keeps its bar above the counter. That means the song view has to know how far the counter reaches up from the stage bottom without holding a counter widget. So I give PageCounter a static textFont(body) and reach(body), which is twice the margin plus the pill height.

Putting the font choice and pill height in one place keeps the counter's real size and the reserved space in agreement. The pane then uses textFont and the margin instead of its own caption font and padding constant. The song view probably calls reach, and that still needs checking. The sizeHint height and reach share one helper so they cannot drift apart. A test should put a song on the stage and check that the counter's top sits below the bottom of the bar at a tall stage and at a short one. It should also check that video items still lift the counter above the controls.